The tone generator does work for footages and mixtures that no section ever mixes. It smooths all nine footage signals and forms all four octave mixtures for every key, even though only some of them reach any voicing. We want the generator to skip whatever no section hears, so that unheard signals cost nothing. The choice of which footages are heard should follow the section voicings automatically, so that the two cannot drift apart.

Today each section's footage weights exist only as initializer lists passed to makeVoicing in the ParameterBlock constructor. The piano's 4' weight comes from exp10(-0.75), computed at run time. The kernel cannot see those lists at compile time, so it loads and smooths every footage state and forms every mixture. I want one constexpr table per section, listing the footages it mixes in footage order with their weights, in this header next to the Footage enum. makeVoicing will then take a Section and read its weights from that table. The kernel can fold a constexpr "is this footage mixed anywhere" into its branches and bounds. The -15 dB piano 4' has to be written out as the literal 0.17782794100389229 so the table can be constexpr. A small fixed-capacity struct with a constexpr initializer_list constructor keeps the entries readable without heap storage.

Some edge cases matter. The piano's timbre reads the 2' regardless, so the kernel must still treat F2 as heard. The shared mixture pass only needs entries up to the highest heard mixture row. Unheard footages will now read 0 from getFootages, and its documentation needs to say so. The Nyquist test should probe heard signals only: M8 rather than M2, and M16 for the lowest pitch. A test should also check that the voicings' weights are unchanged, the piano's -15 dB 4' included.